When setting a capo inserts a "Capo: N" line above a tab, the findings reported for notes left untouched (for example an open string that cannot be lowered) still give line numbers from before the insertion. They point one line too high, at the wrong text. Each finding should name the line and column where the note sits in the edited text, so the user can jump straight to it.

Right now Voer copies each Bevinding from o.gebleven into u.gebleven unchanged. Those line numbers are counted against the original regels. SchrijfCapo then inserts "Capo: N" lines, either after certain existing lines or at the very top when no capo line was found. It only bumps o.toegevoegd, so the only record is a count, not where the lines went. Any finding below an inserted line is therefore off by the number of insertions above it. A single total offset would not work, because an insertion further down must not shift a finding that sits higher up.

I'll make Omgezet also record, for every inserted line, the old line it follows, using -1 for the top. In Voer I then shift each finding by the number of insertions that come before its old line, i.e. whose recorded position is less than b.regel. The column needs no change, since insertions are whole lines. The test should set a capo on a staff that has an open string, so a "Capo: 2" line lands on top and one finding remains. In every Precies case it should also check that each reported regel and kolom points at a digit in the edited text.